Before a save, the program collects which files and block devices it is reading so it never writes onto them. On Linux that sysfs lookup reaches into the attached-device registry itself. It should work from plain paths instead, so it stays separate from the registry and is easy to test. Saving must behave as before.

Today the Linux examination code declares ExaminedObjects and builds its answer from the registry. It includes io/platform/registry.h, takes TAttachedDevice records, and AddImage expands a container when Backing is TBacking::Container. So low-level sysfs and stat code depends on how devices are attached. I want that layer to take plain inputs: the list of image files and the source's block device node as a string, with "" meaning none. It would be named ExaminedFiles and keep the same SysDevBlock and SysBlock defaults. ExaminedObjects moves into this header with its signature and defaults unchanged, so callers are untouched. It is defined in the save code and feeds ExaminedFiles from AttachedImageFiles() and BlockDeviceNode(*Source) via io/platform/platform.h.

Edge cases matter here. A null Source must give an empty device. AttachedImageFiles has to list every segment of a container, because a save must not replace a later segment. Only the device the volume is read from should be added. In the desktop program the machine's other disks are attached too, and saving onto them is what the user wants. Tests should drive ExaminedFiles against fake sysfs trees and check four things: that "" adds no device, that non-regular paths are skipped, that container segments are all kept, and that loop devices backed by an image are found.